The clipboard is one process-wide singleton. Every test fixture that touches it has to remember to reset it before and after, or clipboard contents and registered format names leak from one test into the next. Clipboard state should instead be owned by the current desktop, so each test starts clean without any manual reset.

Today TheClipboard() returns a function-local static, so its data, open flag and registered names live as long as the process. That is why ResetClipboard exists and why TransferTest, WpCtrlFixture, ClipboardTest, ClipboardFileTest, ClipboardDisplayTest, EditControlTest and Process all call it in their setup or teardown. UnreadableClipboard even resets halfway through a test before putting a foreign format on the clipboard. I would rather make the clipboard a per-desktop object, fetched through Desktop::Current().Get<Clipboard>() under DesktopSlot::kClipboard. It then gets a fresh state, name table and format counter with each desktop, and its destructor frees held and foreign blocks back to the desktop's global memory. Copying is deleted so that memory is only ever freed once. I prefer this to keeping Reset and adding more call sites.

With that in place, ResetClipboard and every call to it go away, in this file and in the other fixtures. Removing the mid-test reset in UnreadableClipboard needs a check: PutOnClipboard probably empties the clipboard first. Whether the window-message and input resets that are dropped with it are also tied to a desktop still needs a look. Tests should pin down that registered names and clipboard contents do not carry over between tests, and that a new format id starts at kFirstRegisteredFormat again.